When a BC3 file's "~V" record declares its code page as "UTF-8" or "UTF8" but its bytes are not valid UTF-8, the reader treats the value as unknown and reads the text in the DOS page (850). Accented text then comes out wrong. Such files are written by Windows programs, so they should be read as Windows-1252, with a warning that names the declared value. The reader should also accept more common spellings without complaint: "WINDOWS1252" and "WIN1252" for Windows-1252, and "CP850", "CP437", "IBM850" and "IBM437" for the DOS page. All names should match regardless of case and surrounding blanks.

Today `CodificaDichiarata` trims field 5 of the first "~V" record and returns Ansi when `NomeDi1252` matches it, ignoring case. The names it knows are "ANSI", "1252", "CP1252" and "WINDOWS-1252". Every other value returns Oem. When the value is not empty and not exactly "850" or "437", it is copied into `ignota`, cut at 40 characters, and later reported as an unknown code page. So "UTF-8" lands in the unknown branch and reads as 850. The DOS-page check also knows only the exact values "850" and "437", so "cp850" or "IBM437" is flagged as unknown even though it means the same page.

A UTF-8 file whose bytes really are UTF-8 is already caught by `Utf8InPosto` and never reaches the declared-page path. The UTF-8 declaration only matters in the fallback: a text that claims UTF-8 and isn't. Such a file almost surely comes from a Windows tool writing its ANSI page, so returning Ansi is the right guess. The same value also decides how stray non-UTF-8 bytes are read in a text that is otherwise UTF-8. That is the other place where Windows-1252 is the better reading.

I want one small helper that checks a value against a list of names, ignoring case, reusing `UgualeIgnorandoMaiuscole`. It will serve the 1252 list, a new DOS-page list and the UTF-8 names. I could add "UTF-8" to the 1252 list, but then the user would get no warning and the declaration would disappear silently. Instead the function gets a third out-parameter, `utf8`, defaulting to null. It is cleared on entry, like `ignota`, and receives the value as written. `ConvertiInPosto` moves it into a new `LetturaCodifica::utf8` field only in the no-mark, declared-page branch, where the bytes failed as UTF-8. A file that reads fine as UTF-8 keeps `utf8` empty and produces no warning. `AvvisiCodifica` then pushes a new `Utf8Dichiarato` message when the field is set. That message is registered in the Spanish message list and says the file is read in ANSI (Windows-1252).

Edge cases: the value is already trimmed, so " utf8 " reports as "utf8". `ignota` stays empty on the UTF-8 path because it returns before the unknown branch. An empty value, or any DOS-page name, still returns Oem with no warning. The header comment has to list the new names and describe the `utf8` parameter. The existing test that expected "UTF-8" to read as 850 with an unknown-page warning has to change.

Tests should pin down several things. Each new 1252 spelling, in mixed case and with blanks, reads "Camión pequeño" from Windows-1252 bytes with no warning. Each DOS-page spelling reads it from 850 bytes with no warning. "UTF-8" and " utf8 " read it from Windows-1252 bytes with the new message naming the trimmed value. Unknown values like "8859-15" still give the 850 warning. A text declared UTF-8 that is mostly UTF-8 but holds one stray byte has that byte read as ANSI and reported with "ANSI" as the page.